Moving the begin or end arrow on the range bar leaves the preview where it was. Only the current-time arrow updates the picture, so there is no way to check the first or last frame of a cut. Output proposals should go into the folder where the user last chose an output. If the output already exists, the user should be asked once before it is replaced, and not again if they already agreed in the file chooser. The range bar should also show how much time the zoomed view spans.

Today the frame routes only the range bar's current-time arrow to OnCurrentArrowMoved. That handler asks for a preview, and m_PreviewPending keeps a second request from piling up while one is on its way. The pending preview is then shown at "the arrow's time", which is unambiguous only while one arrow can trigger it. I want the begin and end arrows to reach the same handler, so I rename it OnArrowMoved. Once three arrows can fire, the pending preview has to know which time was asked for last. I store that time in m_PreviewTime, and ShowPreviewAtArrow uses it. During rapid drags the requests still collapse into one pending preview, and that preview shows whichever arrow moved last.

For the output, m_OutputProposed only records whether the current name came from the program. I replace it with m_OutputFolder, the folder of the user's last chosen output, so that proposals from ProposeOutput land there rather than beside the input. ConfirmReplace asks before overwriting an existing file. It takes the name by reference, so if the user declines it can probably swap in a free name via NextFreeName ("name (n).ext"). m_ReplaceAgreed records an existing file the user already accepted in the chooser, so it is not asked about twice. That agreement must stop applying once the output name changes.

UpdateZoomSpan fills a new m_ZoomSpanText after each zoom in or out. Tests should cover NextFreeName counting on from an existing "(n)", the preview following the last-moved arrow, and a declined replacement never overwriting the file.